A message the SMTP server accepted from the null sender, such as a failure notice or a report, is currently treated as an ordinary message: it isn't sent from the null sender and its failures can trigger further notices. Separately, a message that names no sender goes out with an empty From, which servers refuse. Both need fixing so notices never bounce between post offices.

Right now ReadOutboundRecord takes returnPath from the trace through ReturnPathOf. An empty result can't tell "Return-Path: <>" apart from a record with no envelope line at all. The second case covers records of old and records the post office wrote itself. Only the first is truly from the null sender, so I mark it when returnPath is empty and some trace line still passes IsReturnPathLine. Treating every empty returnPath as null would wrongly silence notices for old records. The code that chooses MAIL FROM and decides whether a failure causes a notice probably has to consult this mark. That still needs a look.

BuildOutboundMessage passes sender.address straight to the From. When it is empty I fall back to record.returnPath, since an empty From is refused. If both are empty, the address stays empty. The existing test does not yet check what the From of an old record's copy reads, so I should check how that renders. Tests should pin the From of each copy, MAIL FROM:<> for null-sender messages whatever their From says, and that their failures only get logged, leaving no new records or files.